The two report-objects getters on the JP2 input file, the per-frame one (GetReportObjectsSeq) and the file-level one (GetReportObjects), each contain the same block: take the inner text of the stored report, decode it from UTF-8 to a wide string, trace on failure, and return -13 or 0. The copies can drift apart, and any fix to one has to be repeated in the other by hand. I want a single place for this step. The caller-visible behaviour, return codes and trace text must not change.

Right now GetReportObjectsSeq and GetReportObjects finish with identical code. Each calls Inner on the stored text (m_frameReports[seq].sText in one, m_reportObjects.sText in the other) and returns -13 if that fails. It then copies the inner range into a std::string and converts it with CLxStringUtils::UTF8toW into a temporary CLxStringW. If the conversion fails it traces "CLxStringUtils::UTF8toW failed on %S." and returns -13. Otherwise it assigns the result to objects and returns 0. The only difference is the label passed to the trace: "ReportObjectsSeq" or "ReportObjects".

I'll move this into a free helper in the file's anonymous namespace, next to CopyOut. It takes the text, the trace label and the output string, and returns the same codes. A free function fits better than a member because it uses no instance state, only Inner and the string utilities. Passing the label as a parameter keeps the trace output the same for each caller. The checks that stay in each method are still needed there: LookUp, the seq bounds check, and HasText. They come before the helper is called, so the order of failure paths does not change.

Edge cases stay as they are. A failed Inner returns -13 without a trace, a failed decode returns -13 with a trace, and objects is written only on success, because the helper still decodes into a local and assigns at the end. Nothing outside this file should need to change. A test should check, for both getters, that valid UTF-8 report text gives 0 and the expected wide string. It should also check that text Inner rejects, and text that fails to decode, both give -13 and leave objects untouched.